The main-form tests wait far longer than a healthy run needs. Now and then a page script goes unanswered until the page loader's own time limit runs out, so the record-page walk and the road snapshot tests carry waits of 90 and 120 seconds. That hides the stall instead of exposing it, and a real hang takes minutes to show up as a failure. Page scripts should be answered promptly every time, so these tests finish in about a second and fail fast when something stalls.

Today the fixture shows the form, and its comment says this is because a browser that was never shown now and then leaves a page script unanswered until the loader's time limit. Even shown, the waits in EachRecordPageIsWalkedIntoTheWebCells allow 90000 ms for both the PAGE1 and the PAGE2 content to reach `mined`. The road tests share `kRoadWaitMs` of 120000, with a note that a snapshot now and then waits out the loader's limit. So the suite has been built around an intermittent stall: a script reply that sometimes never arrives and is only released by the timeout.

I want the stall fixed at its source, so the loader always gets its answer, and the tests should then expect prompt behaviour. I keep `form->show()` because the program shows the form and the tests should match that, but I trim its comment so it no longer justifies the call as a workaround. Keeping generous bounds "just in case" would let the same regression come back silently, since a run that waits out the loader's limit would still pass.

For the two page-walk waits I drop the explicit 90000 and fall back to WaitFor's default bound. That default probably suits a run that takes about a second, but its exact value still needs a look. For the road tests I lower `kRoadWaitMs` to 30000, which leaves room for a loaded CI machine without covering a full loader timeout, and I reword its comment to match. What the tests then pin down is that each page step and each snapshot completes well inside those bounds. A reintroduced stall becomes a clear failure rather than a slow pass.